The render and preview tools each parse their own command line by hand, with hand-written usage text and their own number and size parsing. Their help and error messages drift apart and every new option means more parsing code. Both tools should read their options through one shared command-line library. That library should give consistent help and refusals while keeping the same options and defaults.

Right now RenderOptions.h exposes parseRenderOptions, which fills a RenderOptions and returns false with the reason in an error string. It also exposes renderUsage, a fixed help text, and parseSize, which takes "WxH" with each side from 16 to 8192 and which the preview also uses for its --size. The main functions scan argv for --help or -h by hand, print the usage, and on failure print the error and usage and return 2. Keeping this means duplicating strtod checks, range checks and usage text in each tool.

I'll move both tools onto CLI11. The header then declares one function that registers every option on a CLI::App bound to the struct. It forward-declares CLI::App so callers don't pull in CLI/CLI.hpp. The size handling moves to a shared helper that both tools can call. The cross-option rules become CLI11 needs() links, and the final check counts the modes. The preview header and its tests need the same treatment, with the tests catching CLI::ParseError. The tests should pin down that --frame without --out is refused, that two modes at once are refused, and that an out-of-range --fps or --from is refused. They should also check that the default size is still 1280x720.